When the user switches the program's language between German and English, the toolbars do not follow. The "Standard" and "Zoom" toolbar titles and the button tool tips keep the language they were created in. The switch also rearranges the designer windows, cascading them and discarding the layout the user built. After a language switch, every toolbar title and button text should appear in the chosen language, and the open designer windows should stay exactly where the user placed them. A language switch should change the texts and nothing else.

Today ReloadMenus is what runs after a language switch. It calls cascadeSubWindows on the MDI area, then rebuilds the menus and the status bar. The toolbars are created once in CreateToolBars, which passes tr(b.tip) for each standard button and tr("Zoom In") or tr("Zoom Out") for the zoom buttons. At that point the actions only hold the translated string, and the German source text is lost. So nothing can retranslate them later. The window titles from tr("Standard") and tr("Zoom") are also set only once. The cascade call has nothing to do with language, and it throws away the user's window layout, so I am dropping it.

To retranslate, each action needs to keep its source text. I will store the untranslated German tip as a dynamic property next to the existing command-id property. For the zoom buttons I will pick the text through QT_TR_NOOP so it is still extracted for translation. In ReloadMenus I will reset both window titles and walk the actions of both bars, calling setText(tr(source)). Actions with no stored tip, such as separators, are skipped by checking for an empty string. A property is simpler than rebuilding the toolbars, which would lose their dock positions and reconnect every signal. It is also simpler than keeping a separate id-to-tip table. Both bars are checked for null, because ReloadMenus may run before the toolbars exist. The tr() context stays CMainFrame in both places, so the same entries in the English resources match.

The same lifetime problem exists in the context menus and in Qt's own button texts, and those are being handled alongside this. A test should switch to English and collect the toolbar titles and action texts. It should then check them against the language texts parsed from the English .ts file: no German-only text may remain, and the reverse must hold after switching back. It should also check that the subwindow geometries are unchanged across a switch.